Looking up the points of one grid cell in the position index searches through all entries every time. Drawing and hit testing do this for very many cells, so it is slow on big sheets. A cell's points should be found directly, with the same results as before.

Today, when the points' cells are not many more than the points, `SortByKey` does a counting sort over the dense box. It builds a `start` array of cell offsets and then throws that array away. `Range` still runs `std::equal_range` over the whole of `entries_`, so every lookup costs a search even though we already had the exact offsets. I will keep those offsets in a member `cellStart_` and store the box bounds `minX_`…`maxY_`. I will also move the rank computation into `DenseCell` so that sorting and lookup share one cell order.

`Range` then needs to decode the column and row from the key: the high 32 bits and the low 32 bits, each read as signed. A key outside the box returns an empty range. When `cellStart_` is empty, `Range` falls back to the binary search.

There are two subtle points. First, filling the sorted entries advances each start to the next cell's start, so the array must be shifted back by one cell and slot zero reset. Second, the offsets are 32-bit, which limits how many entries the index can hold. The sparse path returns early, and it still needs a look to check that a stale `cellStart_` from an earlier dense build cannot survive into it.

Tests should compare `Range` against the search for every cell, including empty cells, the last cell, negative columns and rows, and keys outside the box.